The key decoder has two overlapping ways to say "no more bytes came in time": one only for a lone ESC, and a general one for any half-read sequence. Callers have to know both. I want a single timeout entry point that turns a lone ESC into the Escape key, with the same codes as before.

`KeyDecoder::pause` already resets state after a timeout: it sets `state_` back to ground and clears `utf8_left_`. It first calls `finish_pending_escape`, which emits `KEY_ESCAPE` only when `state_` is `State::escape`. `escape_pending()` is a narrower case of `unfinished()`. So I fold the ESC emission into `pause` and drop `escape_pending` and `finish_pending_escape`. The header comment then has to name `pause()`. The tests and the fuzzer should call `unfinished()`/`pause()` instead. The fuzzer's check that only an ESC leaves input pending no longer holds, because sequences and UTF-8 are unfinished too. It should instead check that nothing is unfinished after `pause`.

While here, I replace the control-byte test in `feed_escape` with the shared `is_control_byte` (below 32, or 127). ESC is already below 32. This only stays equivalent if `KEY_DELETE` is the DEL byte 127, so I need to check that. The tests should pin three things: ESC then `pause` gives 27, `pause` with nothing pending adds nothing, and a split `ESC [ 6 ~` ends not unfinished.